The run summary record drags in the all-in evaluation: its header includes the equity all-in report so that the summary can add an evaluated hand to itself, and the per-hand results header includes the run summary in turn. Lower layers therefore can't use the summary or the hand results without pulling in equity code. The run summary should be plain data with no equity dependency, and the hand results should stand alone. The all-in sums must come out exactly as they do today.

Today RunSummary has a member AddAllInHand taking an AllInHandReport, and that is the only reason run_summary.h includes equity/all_in_report.h. hand_results.h includes run_summary.h because SourceResult sits there, and it holds a vector of AllInHandReport. So the summary knows equity and the hand results know the summary. The one caller is MergeReadingReports in the source merge step, which adds each all-in hand to app.m_summary while holding the critical section.

I'll turn AddAllInHand into a free function in the source merge unit. That unit already includes the run and report headers, so the equity knowledge stays at the point where sources are merged. RunSummary keeps only its fields and ResetAllIn, and run_summary.h drops the equity include. SourceResult moves out of hand_results.h into its own history/source_result.h, which source_merge.h includes, and hand_results.h no longer needs run_summary.h. A forward declaration of RunSummary is enough in the merge header. Any other file that reached SourceResult or RunSummary through hand_results.h probably needs its includes checked. The text helpers move to base/text.h, so the old equity/text.h include has to be replaced wherever it appears.

The free function has to match the old arithmetic: the count and the three money sums always grow, and the three big-blind sums grow only when bigBlind is above zero. A hand from a database run over every limit has no known blind and would otherwise divide by zero. I'm moving the existing test into the source merge tests and changing it to call the free function. It still checks the count, the money and big-blind sums, the unknown-blind case, and that ResetAllIn zeroes the all-in figures but leaves m_nHands alone.